The emulator's option to hang up the line when a chosen command number arrives is being retired, along with the slow-flash-write fault. The test suites should stop depending on behaviour that will no longer exist, so the build and test runs stay clean.

The test LineHangsUpWhenTheChosenCommandArrives sets options.hangUpAtCommand to 3 on top of Fast(). It asks kEnter and kFrameSize, sends kVersion, and expects a hang-up within 1000 ms with CommandsAnswered() equal to 2. That is the only place in this file that touches hangUpAtCommand. Once the option goes, this test has nothing left to check, so I drop it rather than rewrite it. The line lifetime test just above still covers hang-ups, because it expects SeesHangUp(1500) once the line expires.

The ReplyFaults suite has the same issue. SlowFlashWriteIsWaitedFor relies on Fault::SlowFlash and options.flashWriteDelay, so it goes too. I still need to check whether any other code reads hangUpAtCommand, flashWriteDelay or SlowFlash, and probably remove those fields from Options in the same step. The remaining fault tests, such as TagNoise and LateReplies, stay as they are.